When pelk-cat writes to standard output, for example piped into a player, it does not hand over each read from the stream as soon as it arrives. The tail of a read sits unsent until the next read comes. A reader therefore never gets the whole stream while pelk-cat is still waiting for more. Every read should reach standard output immediately, and a test should guard this.

pelk-cat opens its output and writes through a stdio stream with the default buffering. When a read is larger than what the buffer takes in one go, the write is split in two and the remainder stays in the buffer until the next read pushes it out. On a live pipe, the last bytes the server sent stay stuck while pelk-cat blocks waiting for more. I am turning buffering off with setvbuf(out, NULL, _IONBF, 0) right after the output is opened, so each read becomes one immediate write. Flushing after every write would also work. Disabling the buffer is simpler, and it is what the bench's cadence floor program should mirror so the two stay comparable.

The test serves the sample TS at a slow rate, runs pelk-cat with a generous --timeout, and reads its stdout as raw bytes. It must see every byte, identical to the file, while pelk-cat is still running. Only after that does it send SIGTERM, and exit status 0 is expected. For this the child_program helper needs a byte reader sharing the line buffer, with the poll/read loop factored out so both readers can use it.